mqctl's new monitor command is meant to act as a monitoring plugin, but its help still prints the tool's generic exit codes, which conflicts with its own 0–3 codes. A bad command line also exits with the ordinary usage-error code instead of UNKNOWN (3), so the monitoring system misreads the failure.

Right now PrintCommandHelp prints every command's details and then always appends kExitCodes. The monitor entry's details already list its own plugin exit codes: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. Appending the generic table would give two exit-code lists that disagree. In Run, a failed args.Parse returns whatever UsageError returns. For a plugin, a wrong command line has to be UNKNOWN, and the monitor details promise exactly that.

The smallest fix is to special-case "monitor" by name in both places. I skip kExitCodes when c.name is "monitor". On a parse failure I still call UsageError, so the message and usage still print, but I return 3 for monitor and keep rc for every other command. A per-command flag in Command would be cleaner, but monitor is the only command that needs this. Other parse failures, and the queue-read failures inside RunMonitor, are separate concerns.

Tests should check that `monitor --help` works (it is now in the help loop) and doesn't print the generic table. They should also check that an unknown option to monitor exits with 3 while other commands keep their usage code.